Reading the UID of a resource from a CalDAV server can crash the app when the resource is nested about a million components deep, and a resource with a 20 MB line takes about a minute. Any resource a server sends should be read with bounded depth and bounded time.

Right now uidOf hands the raw bytes straight to icalparser_parse_string and wraps the result in an IcalComponent. That skips the bounds the reader already applies. A resource with a million nested X-A components yields a tree that libical frees by recursion, so tearing it down exhausts the stack. An enormous SUMMARY line is parsed in full, which is very slow. The test's long-line case expects the task's summary to come back shortened to 1'000'000 - 8 characters, so the reader probably cuts long lines. The comment I'm writing says nesting that would exhaust the stack is refused and long lines are cut.

The reader already has that protection in parseICalendar from interchange/icalparse.h. I'll call it and take its root rather than adding a second depth or length check here, so both paths share one set of limits. In the deep case, readResource should give back an empty uid and no tasks. In the long case it should finish in under 10 seconds, still find the UID "long", and give exactly one task whose summary has the reduced size. I should also check whether any other code calls icalparser_parse_string directly.